The rule language's standard function set has no I/O. Rules and top-level input cannot open, close, rename or remove files, cannot print to a named stream or write formatted output, cannot read a token or a line, and cannot start or stop a dribble of console output to a file. Scripts that depend on printout, format, read, readline, open, close, dribble-on/off, rename and remove fail as unknown functions. These should be standard built-ins, registered under their CLIPS names with usable patterns, so rule programs can do ordinary input and output.

The StandardFunctions table holds the built-ins that the standard package registers: assert/modify helpers, control forms, storage, reset, and so on. None of them touches streams or files. The engine is gaining console input and output, named streams, capture and batch support: ReadLine, ReadToken, the IOStreams registry, and StartCapture/StopCapture. Nothing in the rule language can reach any of it yet. The test's count of registered functions is 55 today and should become 65 once the ten I/O functions are in.

I plan to keep the function rows in their own IOFunctions.h as named constants (OpenFunctionRow, PrintoutFunctionRow and the rest). Each row is inserted into StandardFunctions at its alphabetical position: close and the dribble pair after clear-storage, format after foreach, open after not, and printout, read, readline, remove, rename before reset. The alternative is writing the rows inline, but that would fill this already long table with stream-handling classes. A row keeps the same shape as the others, so the table stays a constexpr array. The rows have to be constexpr-usable, so IOFunctions.h needs to provide them as constant expressions of TFunctionRow.

Other parts come along with this. The parser's top-level loop should pass the caller's Execute flag through, because a parse-only pass must not run calls like open or remove that it reads. TTextStream should reject file names containing a NUL, so that open cannot quietly reach the file named by the prefix. The tests should check the count of 65 and each pattern and arity: open takes 2–3 arguments, close 0 and up, printout 0 and up, format 2 and up, read and readline 0–1, dribble-on exactly 1, dribble-off none, rename exactly 2, remove exactly 1. They should also check that registration follows the table order.